The model header's trailing comments are aligned by hand, with extra spaces that do not match how the rest of the code is formatted. The wider codebase is being brought to one consistent, tool-enforced style, so that formatting noise stops showing up in reviews. This header should follow the same style, with no change in behaviour.

In this header, the trailing comments on Node, Spring, Element and Model line up in columns by padding with extra spaces. On the cx/cy and fx/fy flags, the spring constants, ni/nj, fileName and modelChanged there are three spaces or more before the slashes, where the formatter wants a single space or the minimal alignment of a run. Other files in the same effort are being reflowed too: include order, wrapped long lines, short case labels on one line, a one-line function body. Probably one formatter configuration is being applied across the tree. In some of those files camelCase renames also appear, such as isEmptyModel and offerToSave, but this header needs only whitespace.

I could keep the hand alignment and fence it off, as a test file does with clang-format off around a case table. Nothing here is a table worth protecting, though, so I let the formatter decide. Adjacent comment lines like ni/nj and group keep a shared column, just a tighter one. Only whitespace inside comments' leading gaps changes, so the struct layouts and the defaulted operator== stay the same. Any existing build and tests should pass unchanged, and no new test is needed.